The data-sheet writer keeps its own small date-and-time record, while the compile stamp already has a date-time type and its own reading of SOURCE_DATE_EPOCH. Two records for the same idea can drift apart in field order, defaults or epoch handling, and then a data sheet and a compiled configuration from the same build could carry different stamps. I want the data sheet to use the compile stamp's date-time type and instant everywhere: the clock callback, the text helpers and the tests. Its output must not change: the golden sheets, the twelve-hour texts and the epoch errors stay as they are.

Today the EDS time header defines its own LocalTime struct with year, month, day, hour and minute. Its defaults are 2000-01-01 00:00, and a comment asks for a four-digit year. local_time_of, local_time_now, eds_date_text and eds_time_text all take or return it. The EdsClock alias is a std::function returning Result<LocalTime>, and write_eds, eds_text, sheet_text and configuration_sheet pass that value along. The compile stamp has a type of its own in compiler/compile_clock.h, LocalDateTime. So two structs describe the same thing, and two readings of SOURCE_DATE_EPOCH could drift apart.

The fix is to delete LocalTime from the EDS header, include compile_clock.h, and use LocalDateTime throughout. I choose this over keeping LocalTime as an alias. An alias would leave two names for one type, and every new caller would have to decide which one to write. A single name makes it plain that the data sheet and the compile stamp share one idea of "now". I keep the EDS-specific pieces in the EDS header: kLastYear, local_time_of and the two text formatters, because the MM-DD-YYYY date and the odd twelve-hour reading belong to the data sheet. local_time_now should read its instant through stamp_instant(), the same source the compile stamp uses, and its comment should say so.

One edge case needs a check first. The tests build the type by aggregate initialisation in the order year, month, day, hour, minute, for example {2024, 3, 7, 14, 30}, and read ->year. LocalDateTime probably has the same layout, but I need to confirm the field order before trusting those initialisers. eds_refusals also builds LocalDateTime{} only to gather refusals. That sheet is thrown away, so other defaults would not reach any output, but I still want to look at what they are.

A second edge case is the error text. The old header promised that a SOURCE_DATE_EPOCH that is not a whole number of seconds is an error rather than a silently different stamp. Once the instant comes from stamp_instant(), the message has to still name SOURCE_DATE_EPOCH, because MalformedSourceDateEpochIsAnError checks for that. The check for years past kLastYear stays in local_time_of, so the "four-digit year" refusal should come out unchanged.

Other callers have to follow. eds.cc changes its signatures and the Result<LocalDateTime> in write_eds. Two test files and a fuzzer have fixed clocks returning a fixed moment, and each needs the new type. In the fuzzer I also rename fixed_clock to fixed_eds_clock, to match the other fixture, since it is passed to write_eds_for_configuration as the EDS clock. eds.cc also needs the ConfigFiles lookups through path(Table::kSdoRead), path(Table::kSdoWrite) and path(Table::kSettings). That belongs to the same move toward shared project types.

In the EDS tests the change is a type rename. golden_clock returns LocalDateTime, the failing clock lambda returns Result<LocalDateTime>(Error{"no clock"}), and TwelveHourTexts and the EdsClockTest cases build or receive LocalDateTime. The tests should keep pinning the same behaviour. Golden files stamped 7 March 2024 14:30 must still match byte for byte, and a failing clock must still leave the old file in place. The twelve-hour table must still give "12:00AM" for noon and "00:30PM" for half past noon. Epoch 1709821800 must read as 02:30PM in UTC0 and as the next day, 00:30AM, in XYZ-10. Malformed epochs such as "-5" or " 17" must be rejected, an empty value must mean now, and instants past the last four-digit year must be refused. If all of these pass with no change in expectations, the shared type has not changed the output.